Some tests in the online-game and engine suites pin things that should not be part of the contract, or that lean on wall-clock timing. One expects an exact card order for a fixed seed "on every platform". One measures that a finished trick stays up for at least 900 ms on a hand-written seated client. One kills a joined bot mid-hand and expects the computer to finish the game. These tests should go, so the suite checks lasting behaviour rather than incidental ordering or real-time pacing. The tests that remain must still build cleanly and pass.

The online test file starts real processes: a lobby, bots and a raw `PlayerClient`. Two of its tests depend on timing. `JoinedBotKilledMidHandIsPlayedByTheComputerAndTheGameFinishes` runs North at the "normal" pace so the table is still mid-hand when `north->kill()` lands. It then expects exactly one "notice: J2 has disconnected." line, and expects the odd seats to agree with the host. `SeatedClient.AFinishedTrickStaysForThePause` is a client built from the message catalogue alone. It answers `YourBid`, `ChooseTrump`, `DiscardPhase` and `YourTurn`, notes the time of the first `TrickWon`, and then requires that the next message other than `ChatShow` or `SeatName` arrives no sooner than 900 ms later. Both outcomes hang on scheduling and on how fast the host moves. Neither checks a rule of the game.

In the engine tests, `Shuffle.SameSeedSameDeck` builds an `Engine` over a `VirtualClock` and a seeded `Random`. It checks that the same seed gives the same deck, that a different seed gives a different deck, and that seed 1 gives the exact first eight cards 49, 43, 8, 40, 6, 48, 46, 13. That last check turns one particular shuffle order into a promise. Any change to how `Random` or `Shuffle` draws would break it without any real regression behind it. The nearby `EveryCardReachesEveryPlaceEquallyOften` test already covers the property that matters, a fair spread over the deck, and it stays.

I could loosen these tests instead: widen the 900 ms margin, wait for a later deal before killing North, or keep only the same-seed equality and drop the fixed sequence. I am not choosing that. A wider margin still races the clock. The exact disconnect-notice count and the mid-hand kill still depend on where the hand happens to be. The seed equality adds little beside the distribution test. Removing the three tests outright is simpler and leaves nothing half-pinned behind.

One follow-on edit is needed. The only use of `std::optional` in the online test file is the `trickWon` variable inside the seated-client test, so `#include <optional>` should go with it. `<chrono>` is still needed, because `within(std::chrono::seconds(60))` in `ARefusedJoinIsTriedAgainFromAFreshList` uses it. The seated-client test also used `PlayerClient`, `encode`, `JoinTable`, `TakeSeat`, `PlayerBid`, `NameTrump`, `Discards`, `PlayCard` and several message types. I still need to check whether anything else in the file relies on them. If nothing does, the includes or helpers that brought them in could be trimmed, though an unused declaration does no harm. I should do the same check for `VirtualClock` and `Random` in the engine test file, even though the remaining shuffle test probably still uses them.

Coverage that survives is worth stating. `FourPersonsPlayWholeGamesAndEveryViewAgreesWithTheHost` and `JoinedBotThatLeavesMidTrickSitsDownAgainAndPlaysOnInTheSameHand` stay, along with the refused-join retry test. So whole-game agreement and a seat coming back mid-hand are still exercised. What goes from the online file is only the check that a killed seat is handed to the computer and the check on trick-pause pacing for a foreign client.

For verification, there is no new test to add. The remaining suites must compile without the dropped include, and the online and engine tests must still pass. The distribution test remains the guard on shuffle quality, and the whole-game and rejoin tests remain the guard on the online flow.